HelperClient lives in the model layer, yet it takes the concrete platform SettingsStore and includes platform headers for it and for helper registration. This ties the model to the desktop's per-user config and makes it awkward to test or reuse. HelperClient should depend only on a settings abstraction in the model layer, with the platform store supplying it.

Today HelperClient's two constructors take a SettingsStore&, keep it as settings_, and the header includes platform/settings_store.h and platform/helper_registration.h. It uses the store to remember fullDiskAccessKey through setHelperHasFullDiskAccess. SettingsStore is a concrete class wrapping QSettings, so the model code depends on the platform layer. I want a Settings interface in the model layer carrying boolean/setBoolean, value/setValue, remove and sync. SettingsStore becomes a final implementation with overrides, and the doc comments move onto the interface. HelperRegistration already acts as an abstraction passed by unique_ptr, so I only need to include it from model/ rather than platform/. That also means the platform registration header has to include it from the new path.

HelperClient then takes Settings& in both constructors and as its member. Its behaviour stays the same because it only calls methods the interface declares. Callers that build a SettingsStore must include platform/settings_store.h themselves, since it no longer comes through helper_client.h. A test should check that HelperClient still persists and reads the full-disk-access flag through any Settings implementation, and that clearing it removes the key.